The quicklink panels rebuild on every change to the catalog's quicklinks. While the user is still editing links in the quicklinks dialog, the panels behind it keep redrawing with each intermediate edit. The panels should pick up the links once the dialog has closed, so they show the final result rather than flickering through every step of the editing.

Right now the QuicklinkPanel constructor connects both quicklinksChanged and catalogOpened straight to the same reread lambda, which calls rebuild() inside ui::guarded. Every quicklinksChanged therefore rebuilds the panel at once, even when the change comes from a modal dialog that is still open. Catalog opening should stay immediate. Quicklink changes that arrive while a QDialog is the active modal widget should be deferred until that dialog's finished signal fires. When no modal dialog is up, the rebuild still happens right away.

I'll keep a QPointer<QDialog> m_waitingFor member in the header, with a forward declaration of QDialog, and include QDialog in the source. The point is that many change events during one dialog session produce only one deferred rebuild. If the pointer already matches the active modal, I skip connecting again. The connection is single-shot, and its handler clears the pointer before rereading. Because it is a QPointer, a dialog that is destroyed leaves it null rather than dangling. A modal widget that is not a QDialog has no finished signal, so in that case the rebuild stays immediate. Tests should pin down three things: an edit with no dialog open rebuilds at once, several edits under an open dialog rebuild exactly once on close, and catalogOpened is unaffected.